A TPanel always paints its Caption whenever the caption is non-empty. Forms that set ShowCaption = False to keep the caption as an identifier but hide it can't express that today. Panels need a ShowCaption property, on by default, that hides the painted caption when off, both from code and from streamed forms.

In TPanel::Paint the control fills its rectangle with Color() and then, whenever Caption() is non-empty, converts it with Cp1250ToUtf16 and draws it with the panel's font. Nothing lets a panel keep a non-empty caption and still not paint it. Many panels are used only as containers with a caption set for identification, so the text shows through behind children. Clearing Caption is the obvious workaround, but it changes data that other code or streaming may depend on. So I'll add a showCaption_ member defaulting to true, so existing panels look the same, and test it together with the non-empty check in Paint.

SetShowCaption should follow the pattern of SetAlignment: return early when the value is unchanged, otherwise store it and Invalidate() so the panel repaints. The header needs the accessor pair and the member, and the streaming registration for TPanel needs a BoolProp "ShowCaption" so form files can set it. A test should check that the default is true, that toggling the property triggers a repaint only when the value changes, and that a streamed ShowCaption = False loads.